Parts of the tree drift from the project's configured formatter. Empty constructor bodies and empty EINTR retry-loop bodies span two lines, some lines run past the column limit, and some includes are out of order. The files should come out as the formatter would write them, so formatting checks stay quiet and reviews show no stray whitespace churn.

This file's PeerProcess delegating constructor, the one that builds a WindowPeerCommand from folder / (name + ".log") and folder / (name + ".out"), ends in an empty body split over two lines. The EINTR retry around ::waitpid in Kill does the same. The formatter wants empty blocks collapsed to {} on the line that opens them, so both become one-line forms. Nothing else here changes. Kill still sends SIGKILL, still retries waitpid while errno is EINTR, and still resets m_pid to 0.

The same pass touches other files with the same waitpid, read, write and clock_nanosleep retry loops. It also wraps long lines, puts includes in sorted order and joins one constructor's initializer list onto a single line. I am running the formatter over everything rather than hand-editing only this file, so the whole tree ends up consistent. The work is formatting only, so no new tests are needed. The existing build and tests should pass unchanged, and a formatter dry run should report nothing left to fix.